When another window's Backup Now is killed while it stores files, the rows it held in memory never reach the index. Nothing left on disk tells the index manager that this happened, so its next tick finds nothing wrong and the gate lets changes go against an index that is missing files. The next tick should notice a dead window's Backup Now, record it as unlisted files and hold the gate until the index is rebuilt. A window whose Backup Now is still running must be reported as a running Backup Now, not as dead.

The manager test for writers that died runs three cases: a journal left unfinished, a scheduled backup's entry left by its dead daemon, and a scheduled backup whose daemon still runs. For each it ticks and then checks what `IndexGate::now` reports. `scheduledBackup` should follow `daemonRuns` and `unlistedFiles` its negation, and a dead daemon's entry should leave the status file. A dead writer should then hold the gate with `kUnlistedFilesText`. No case covers an interactive Backup Now from another window, and that is the writer whose loss leaves the least trace. Its rows are in its memory, not in a journal, so a SIGKILL leaves no journal for the tick to find.

What does survive a kill is a name in the status file under `kIneractiveBackupStatusKey`. The proof taken by `claimForBackupNow` goes away, because the kernel drops the lock with the process. The status side now judges a Backup Now by its proof rather than by the name: a client holding the lock runs whatever the file says. For the index, though, a name in the status file is the wrong anchor. That file can be set aside or rewritten, and it says nothing about which index was being written. So the window should leave a note beside the main index when its store starts and remove it when the store ends. On its tick, the manager needs to find a note whose window no longer holds its lock and turn it into the unlisted-files note. A note whose window still holds the lock is left alone and reported as `backupNow`.

I'll add a `Window` enum to the existing table rather than write a new test. The dead-writer contract is the same: noted at the next tick, gate held, cleared by a rebuild. A shared table keeps the five cases consistent. The new field defaults to `None`, so the three existing rows stay as they are. In both window cases the test claims the Backup Now through `claimForBackupNow` and asserts the claim succeeded. It then starts the note beside `mainIndexPath()`. For the killed case it resets `window.proof`. That copies what the kernel does: it releases the lock but leaves the name in the file.

The expectations widen with an `alive` flag covering a running daemon and a running window. `unlistedFiles` should equal `!alive`, and `backupNow` should be true only for the running window. The note file beside the index should exist only while its window runs. That line pins down that a dead window's note is converted, not left beside the new unlisted-files note. The existing check on the scheduler entry is unchanged. Neither window case sets that entry, so it should stay absent from the status file.

Cleanup has edge cases. In the live window case I end the note and call `endBackupNow`, and expect it to succeed. The claim and its proof were still held, so ending them should work, and any leftover would leak into the next case. In the killed case the status file still names the user, because nobody held the lock to clean up. I remove that name before asking the gate for its answer. The gate's message should then come only from the unlisted files, and the abandoned name should not carry into later cases.

The test should pin down these points. A killed window is noted at the very next tick, with no restart. Its note beside the index is replaced by the unlisted-files note. The gate holds changes with `kUnlistedFilesText` until the rebuild clears it. A running window is never mistaken for a dead one, so its note stays and only `backupNow` reports it.